The project has two separate lossy UTF-8 decoders. The text module has one, used to show file paths; it replaces each bad byte with U+FFFD. The asset server has its own private copy for HTML pages and percent-decoded paths; it replaces each maximal invalid subpart once, as browsers do. Nothing says why two exist or how they differ, and the server's copy sits apart from the other text helpers. I want both behaviours kept, kept together where they can be found, documented as differing only on invalid input, and tested against each other.

Today the text helper `lossy_utf8` walks the input and, for any byte that does not start a valid sequence, emits one U+FFFD per byte. A truncated three-byte character like E2 82 therefore becomes two replacements. The config code's `utf8_lossy` handles it differently. It classifies the lead byte with the narrowed second-byte ranges (E0 needs A0 and up, ED tops out at 9F, F0 needs 90 and up, F4 tops out at 8F). It then consumes the valid prefix it found and emits a single U+FFFD for it. That is the maximal-subpart rule browsers apply, and it suits served HTML and decoded URL paths. Per-byte output suits file paths shown in messages. So I keep both and give them names that say the difference.

I move the subpart decoder into the text module beside the per-byte one, as `lossy_utf8_per_subpart`, and rename the other `lossy_utf8_per_byte`. The header comment states that the two differ only on invalid input. The `shown` helpers and `read_small_file` switch to the per-byte name. `percent_decode` and `get_asset` call the subpart one. The config file's private `hex_value` can go, with the hex header included instead. The hex round-trip test leaves the hash tests, probably to sit with the hex code.

A table test should show exactly where the two outputs agree and where they split. Both leave valid text alone and replace a lone FF in the same way. A cut E2 82 gives two replacements against one, and a cut F0 9F 98 gives three against one. Surrogate ED A0 80, overlong C0 AF, F4 90 80 80 and lone continuation bytes give one replacement per byte in both, because none of them is a prefix of a real character. The server test should check that a truncated percent-encoded character counts once.